The fuzz seed corpus has one seed for each message class except the tracker's LocalSettingsMessage. None of those seeds holds a configuration map with a repeated key. The decoder recently needed fixing in how it keeps objects from dropped duplicate map entries alive, so fuzzing should start from an input that exercises that path. The corpus should gain such a seed, and the corpus-size check should count it.

Today `seeds()` builds each seed by encoding a message through `add`. The test `OneSeedOfEveryMessageClassDecodesToItsClass` expects 15 seeds, one per message class minus LocalSettingsMessage. The decoder used to keep the objects of dropped duplicate map elements alive by nesting pairs of shared pointers. That nesting freed them through a recursion as deep as the number of duplicates. It now keeps them in a flat per-element list. The fuzzer should reach that code from the start. No seed does so now, because an encoder can never write a map with repeated keys.

I build a ConfigMessage whose `beaconProperties` holds "key1", "key2" and "key3". I encode it, search the payload for "key2" and "key3", and overwrite each with "key1" using `std::copy_n`. That needs `<algorithm>`. The keys all have the same length and are found by plain byte search, so the payload stays well formed. Decoding keeps the first entry, and the other two live on beside it. A plain `std::search` would return `end()` if a key were missing. The keys are written literally, though, so they are present. The seed is pushed directly rather than through `add`, since its payload is edited after encoding. The size check becomes 16. The existing loop then checks that the edited payload still decodes to a ConfigMessage.